Importing measurements into a window with unsaved changes throws those changes away without asking. A failed import still changes the shown dataset's header, and Save after an import can overwrite the file the window showed before. Closing offers only Yes or No. Unsaved work should be protected.

Today Import writes the meter, serial number, user and date straight into m_mvals before the import has run, and it never asks about unsaved changes. A stopped or failed import therefore still changes the shown dataset's header. A successful one keeps m_strFilePath, so a later Save writes the new data over the old file. QueryUnload asks Yes/No only. On Yes it calls SaveDocument directly, so the window never learns the new path and stays modified. SaveAndRemember is void, so nobody can tell whether the save worked.

I'll pull the save question out of QueryUnload into MayDropDataset and use it for both closing and Import. It offers Yes/No/Cancel. No goes on. Yes goes on only if SaveAndRemember(true) succeeds, which is why that function now returns bool through Trapped. Cancel, Escape and the close box stop. QueryUnload keeps its trap that lets the window close if asking throws.

Import will build the header in a local MValSet. TakeImport then does the rest. On failure it reports 1036 and leaves m_mvals alone. On success it moves the new data in and, if the window showed a file, clears the file path and resets the title to resource 1068.

Tests should pin three things. Cancel stops both closing and importing. A failed save on Yes stops closing. A failed import leaves the dataset untouched.